Copying a shift is all-or-nothing today, and nothing can undo it. The copy dialog does not show which entries will go or what they will cost on the target. If the wrong shift or day was copied, the new entries have to be deleted by hand one at a time. I want three things. The dialog should list every source entry with its worker, operation, colour, quantity, hours and target price, each one ticked so it can be left out. Entries that cannot be priced should be shown with the reason. Ctrl+Z in the journal should take back the last copy after a confirmation. It must refuse, and remove nothing, if anything copied was changed or deleted since. Separately, repeating an entry with Ctrl+D should carry over its hours, which today come through as 0.

Right now `copyShift` does everything in one pass. It reads the source shift and prices each entry for the target date, shift and day-off flag. Every entry without a reason goes to `EntryStore::insertAll` with refusals skipped, and the refused ones get their reasons written back. The dialog only confirms the target, and the journal then shows a one-line summary. Nothing remembers which rows the copy created, so there is nothing to offer the user afterwards except deleting rows one by one.

I'll split that pass in two. One part reads and prices the source and stores nothing, which gives the dialog a preview. The other stores a chosen subset of that preview. The dialog fills a tree with one row per source entry, all ticked. An entry with a reason, such as an operation with no price, stays untickable and shows the reason in its last column. A label keeps count of the ticked entries, for example "Отмечено позиций: 1 из 2", and Space on the list toggles the current row.

After storing, the copy has to know the new ids. I could ask `insertAll` to return them. But the duplicate rule already guarantees that no two entries of one date and shift share worker, operation, product and colour, so I can look each stored record up by that key once the insert is done. The ids then come back in the summary's order.

Undo is the careful part. The easy approach would be to delete by date and shift, but that would also remove entries someone else added to the shift afterwards. That case must still succeed, and it must leave the other entry and its hours in place. So undo deletes exactly the stored ids. Before deleting, it checks that each row still matches what was stored: the same quantity, the same `ok`, the same shift and the same time. If any row has changed it refuses and names the entry: "позиция "…" изменена/удалена после копирования". In that case nothing is removed and the hours stay untouched. When undo succeeds, `h_tabel` for that day has to equal the sum of the remaining entries' time. It also must not leave an advisory lock held.

In the journal, a Ctrl+Z action is enabled only while a copy is waiting to be taken back. It asks "Удалить позиции, скопированные в …?", reports how many entries it removed, refreshes the grid and then switches itself off. The copy summary gains a hint about Ctrl+Z. The existing test that lists the journal's menu shortcuts has to enable the action first and then expect Ctrl+Z among the keys. Separately, the Ctrl+D repeat form should fill its hours field from the source entry, and the stored entry should carry those hours instead of 0.

The tests should pin down several things. At the domain level: keys 101 to 103 come back in order, and undo is table-driven over untouched, another entry added, quantity changed, confirmed, moved to another shift and deleted, checking the exact refusal text and that hours and rows are unchanged on refusal. A preview must store nothing, and only the chosen entries may be stored, at their target prices. Through the UI: the listed cells and tick states, unticking with Down and Space, the summary with the hint, Ctrl+Z emptying the shift and the day's hours and then doing nothing on a second press, and a refusal after the entry's time is changed from outside. The repeat test should also check the hours shown and stored.